The connection helpers get the server names, login ID and password from process-wide globals. The main connection lives in a global too. The tests for these helpers have to reset and fill those globals in every setup, and a test that misses the reset can leak state into the next one. Connection strings and opens should instead be built from a settings value that the caller passes in, and the caller should own the main connection. Each test can then build its own configuration, and the helpers stop depending on hidden shared state.

Today Get_DBName maps a kind number to a database name and a server. It does this through a table whose entries point at the global server strings G_SvTori, G_SvJsho, G_SvKyak, G_SvUria, G_SvLocl and G_SvHonb. Make_CNString builds the connection string from that result plus G_LoginID and G_LoginPW. Open_CN and L_Start_CN sit on top of Make_CNString. The settings loader fills those same globals from the ini file. Its tests also rely on Reset_Globals and on G_Drive, G_AppDir and G_IniName for where the ini lives. So every test fixture in this file calls Reset_Globals and a Set_Servers helper that writes the globals. The tests for the main connection go through G_CN.

The problem is that the configuration is implicit. Nothing in the signatures says that Make_CNString reads a login, and a test that edits G_SvKyak changes what every later caller sees until someone resets it. I want the settings to travel as a plain value: a DBSetting carrying the six server names, the login ID and password, and the shop number. Load_DBSetting then returns one from an Install description instead of writing globals. The main connection becomes whatever unique_ptr the caller hands to L_Start_CN and L_End_CN.

Inside the connections code, the kind table keeps its shape. I swap the pointers to globals for pointers to members of DBSetting and read them with setting.*server. The indexing for kinds 0 to 5 and the Master range starting at kKindMaster stay as they are, and so does the rule that an unknown kind leaves both outputs empty. Get_DBName, Make_CNString, Open_CN and L_Start_CN each take a const DBSetting& first. I considered a single settings object that a caller could swap in, but that is still a global by another name. Passing the value makes every dependency visible at the call site.

In the test file, Set_Servers becomes a function that returns a DBSetting with the six fixed server names and empty login fields. Each fixture holds one as a member, built fresh per test, so the Reset_Globals calls go away. The OpenClose fixture sets the login and points SvKyak at the sandbox server. It also gains its own main_cn for the start/end tests. OpenFails inherits that fixture and only overrides LoginID. The FreeTDS closed-port test builds a default DBSetting and its own main_cn locally. The include of the globals header goes away.

The behaviour the tests pin down should not move. The kind-to-name mapping stays the same, including that kind 1003 gives Master on SVURIA and kind 6 gives empty server and database. Empty login values leave "uid=;pwd=" bare, and values go in unescaped, such as a server with a backslash and comma or a login with a space. Open_CN returns -1 on success and kErrNoObject for a null pointer. L_Start_CN replaces a previous connection, and a failed start leaves an unopened connection with failed set to -1. L_End_CN empties the pointer without throwing and shows no message.

Other places need work too. The settings loader's server table and Read_LoclMiseID have to switch to the member pointers and the passed-in setting. The settings tests have to read results from the returned value; the separate G_LoclMiseID expectation has no DBSetting counterpart. Any caller that used G_CN or relied on Load_DBSetting filling globals has to be updated as well. I still need to look through the rest of the project for those.